A lookup combo box whose ListField names several fields returns all of their values, joined by two spaces, as its text. It should return only the one list field it shows, the one ListFieldIndex picks. The text and the cut-off hint then match what the box shows.

Today TDBLookupComboBox::Text splits ListField into names and, for each one, looks up the value for FKeyValue. It joins the results with two spaces. A box that paints several fields draws the others itself, so the base's text should be only the one field the box shows. Otherwise the hint for a cut-off text and anything else that reads Text get a string the box never displays. The fix is to pick the name at ListFieldIndex and do one Lookup for it. When ListFieldIndex is negative or at or past the number of names, I fall back to the first name.

The early returns stay as they are: an inactive or missing set, an invalid key, or an empty names list still give an empty string. I considered keeping the join and trimming it in the hint code instead. That would leave Text wrong for every other caller, so the fix belongs here. The hover test should pin that the hint equals the single field at ListFieldIndex, including in a box that paints several fields. A one-field box should still hint its cut-off value. Other code that relied on the joined string still needs a look.